The piece-drawing code writes its layout as bare pixel numbers: a 24-pixel cell, a 120-pixel piece box, and tile offsets 312 and 336 in the tile strip. The same values are repeated in the drag, take-back, level setup and form code. Nothing ties them together, and 120 being five cells is never stated. Changing the cell size or tile layout means hunting down every literal, and one missed copy gives misaligned masks or wrong tiles. I want these dimensions defined once and shared by all of these files, with the screen output unchanged.

ComposePiece walks a 5×5 grid and builds two images side by side in a buffer. The left 120 pixels hold a mask and the next 120 hold a picture. A filled cell gets the tile at x 312 in the mask and the coloured tile at 24*p in the picture. An empty cell gets the tile at 336 in the mask and the 312 tile in the picture. DrawTrayPiece ANDs the mask onto pctEcran at the tray position and then ORs the picture from offset 120, so only the piece's own cells change. DrawTrayHole only does the AND, which leaves a black silhouette. Each of these numbers is written out by hand. The 120 in the blits carries two meanings, the box width and the start of the picture half, and neither is linked to 24.

The drag code uses the same box, and half of it for the held position. The take-back and level setup code use the same cell size, and the form uses the play-area size. So one shared geometry header, included everywhere, is the right fix rather than a few local constants here. A file-local constant would only move the duplication into a new place. I pull the names in with a using-directive so the expressions stay short. I write the box offset as kPieceBox + kCell * c so that the mask half and the picture half both read as "box-relative cell position".

There is one trap. The mask tiles at 312 and 336 come from the tile strip used here. The 384 "wood" offset used elsewhere comes from the pctBrique strip. These are different surfaces, so they need separate, clearly named constants (black, white and wood tile) and must not be merged. The box must also stay equal to five cells. If a test or static assertion can check that, it will catch a later edit to the cell size that leaves the box behind. The loop bounds of 0 through 4 stay as they are, because they index the shape grid and are not pixel values.

Nothing should change visibly. The values must come out as exactly 24, 120, 312 and 336. A test should render a composed piece, and the tray piece and hole for each of the 12 pieces, and compare them pixel for pixel with the current output. That includes the black silhouette left by DrawTrayHole and the AND/OR result on a non-blank background, which shows that the empty cells stay transparent.